Message boxes raised from the feed editor come up behind it, because the editor is kept above other windows. The settings dialog works around this by hiding itself while its save-failure box shows. Boxes should appear above the dialog that raised them, with no hiding.

Today showMessageBox builds a QMessageBox with no parent. The window manager treats it as an independent top-level window, so a dialog kept on top, like the feed editor, stays over the box. frmconfig::saveToFile gets around this by hiding the dialog before WriteSettings and showing it again afterwards. That is a visible flicker and no general fix. The cleaner answer is to make the box transient for its window. Then the window manager stacks it above that parent, in the parent's layer. So I pass an optional owner QObject through seams::showMessage and MessageBoxHandler. If the owner is a widget I use its window() as the box's parent. Otherwise I fall back to QApplication::activeWindow(), which means the include becomes QApplication.

Every handler needs the extra parameter: the stderr printer, the fuzzer's no-op and the test recorder, which should also store the owner in RecordedMessage. frmconfig drops the hide/show pair and passes this. The feed editor's own calls probably need the owner passed as well; that still needs a look. An X11 test should check that the editor's box is stacked above the editor and lies fully on screen.